GetScriptInformation in CGIKelp has become one long function. It reads the requested name, handles ~user pages, checks directories, resolves the page and checks link owners, all in a single body. That makes it hard to read, review and test. I want it split into clear steps that each refuse on failure, with behaviour unchanged.

Today GetScriptInformation does everything in one body. It takes the name from PATH_INFO or from the query up to its first "+". It strips leading slashes and turns backslashes into slashes. For "~user" it refuses in standard mode, looks the user up with getpwnam and moves scriptroot_ to the user's directory. It then checks kelproot and the data directory, resolves the page with ResolvePath, treats a directory as its default page, and later checks link owners. Locals like path, seen and st are shared through a lambda. I split these stages into private members: RequestedName, EnterUserRoot, CheckDirectories, FindPage and CheckLinkOwners. All but RequestedName keep the existing convention of returning 0 after Refuse or Error.

Shared state moves into out-parameters: name, userprefix, path, the PathStatus seen, the stat buffer and a missing errno. That way GetScriptInformation can still build filepath and displayname. EnterUserRoot returns 1 unchanged when the name has no leading "~". CheckDirectories skips the kelproot check for a "~" name, as before. Every message text and status code should stay the same. Tests should pin down the following: ~user refused in standard mode, the unknown-user error, and a directory resolving to its default page. The link-owner refusals need a test too, and those checks probably need a careful look when they move.